When the host marks a call into a plug-in module, it records only which module owns the code. It does not record what kind of call it is. A report about a module misbehaving cannot tell apart creating a unit, releasing it, loading the bundle's initialisers and entry point, or drawing, layout and events. Each marked call into a module should also say what kind of work it is, so diagnostics can tell them apart.

In the audio component bundle code, every module_calls::ModuleCall takes only an owner. That covers the factory call in madeByModule, the deleter that resets the unit, the dlopen of the bundle, and the call to the bundle's entry point. The marker records whose code runs but not why. So a problem attributed to a module during dlopen looks the same as one during unit creation or teardown. I am giving ModuleCall a second argument, a kind, and passing it at every site. That means changing the ModuleCall header and every caller across the project: threads, drawing, layout, events, parameters, properties, file manager delegate questions, view controllers, and the new release in UIView's destructor. Here the factory call is unitCreation, the deleter is release, and both the dlopen and the entry() call are loading. That last choice is deliberate, because the module's initialisers run inside dlopen.

I prefer a required argument to a defaulted one. With a default, a site I forget would silently report a generic kind. Making it required lets the compiler find every caller. One edge case: the deleter is only installed when owner is greater than zero and the factory returned a non-null unit. Otherwise the unit is returned as it was, so no release mark applies. A test should check that making a unit through a bundle records unitCreation, and that dropping the last reference records release under the same owner. It should also check that opening a bundle records loading for both dlopen and the entry point.